In the two-channel oversampler, processUp and processDown each repeat the same four-way choice of runner: maximum-quality sections or not, one or two channels. Any new runner variant or design check then has to be edited in both places and can drift apart. I want that choice made in a single place, with the per-sample loops and the results left exactly as they are.

Right now the header declares two private member templates, up and down, each parameterised on numCh and a Runner type. processUp and processDown each run the same branch on hasMaximumQualitySections() and numChannels to pick Runner<2,4,7,3,6>, Runner<1,4,7,3,6>, Runner<2,0,0,0,0> or Runner<1,0,0,0,0>. That duplicated selection is the problem, not the loops themselves.

I'll replace up and down with one private template that takes numChannels and a generic callable, builds the fitting Runner and hands it over. The loops then move into lambdas inside processUp and processDown. Because the lambda only receives the runner, it needs the channel count at compile time, so Runner gets a static constexpr channels equal to numCh. I read it through decltype(run)::channels. As before, any channel count other than 1 or 2 does nothing. Equivalence tests against the plain path should show identical output for mono and stereo, with both designs.